Running `veltrix identify --port tcp:127.0.0.1:99999` does not reject the port number today. It appears to connect to a wrapped-around port instead. Any TCP port outside 1 to 65535 should be refused as a usage error (exit code 2), and the error message should state the valid range.

The existing CLI test already treats bad invocations as usage errors with exit code 2: bare `identify` fails this way, and so does mixing a real port with `COM3`. A `tcp:host:port` spec with a port above 65535 is probably parsed into a wider integer and then narrowed to a 16-bit port. So 99999 quietly becomes some other valid-looking port, and the tool talks to the wrong endpoint. I still need to look at where the port spec is parsed. The fix belongs there. Range-checking after the narrowing would be too late, because the wrapped value already looks legal. The check has to run on the full parsed value, and it should also reject 0, so the accepted range is 1 to 65535.

The failure should go through the same usage-error path as the other bad arguments, so it exits with 2. The message should name the range "1 to 65535". The test then pins both things: exit code 2, and that text appearing in stderr for `tcp:127.0.0.1:99999`.